Ctrl+Return starts conversion only when focus sits on the form itself. When the file list has focus, the shortcut does nothing, so a user who has just picked files has to click elsewhere first. Ctrl+Return should start conversion from the list too.

Today the test presses Ctrl+Return on the form and checks that the "Please add files before converting." message appears. It never tries the shortcut while ListView1 has focus. A list view probably eats Return key presses for its own item handling, so the combination likely never reaches the form's shortcut or key handler. Where exactly it is consumed still needs a look. The fix probably belongs in how the shortcut is registered or in an event filter on ListView1. It should not be a special case in the test.

The test should focus ListView1 and wait until QApplication::focusWidget() reports it, because focus changes can be asynchronous. Then it sends Ctrl+Return straight to the list and expects a second message, so recorder.texts() has size 2. The Delete behaviour tested next must still work, so whatever I change must leave plain keys in the list alone.